Static text in our dialogs is built from bare Qt labels: the volume dialog's box-calculator edge captions and "X" separators, coloured captions, unit abbreviations and number-base labels. That leaves no single place for the behaviour all our static text should share, so it can differ from dialog to dialog. Every such caption should behave the same way, with layout, buddies and alignment unchanged.

In the box calculator, the loop over the edges makes one field per edge and a caption above it. The caption is aligned horizontally centred and to the bottom, and the field is its buddy. For the first two edges it also puts a centred "X" between columns. All of these captions are plain QLabel objects. The same pattern shows up in colouredLabel, addLabel, the measure dialog's abbreviations and the number dialog's base labels, so I am replacing them all with our own label subclass together.

A subclass is better than a helper that sets properties after each construction. It keeps the call sites almost identical, and later behaviour lands in one class. Because it derives from QLabel, setAlignment, setBuddy and the QLabel* return types keep working. I still need to check that it leaves mnemonic and buddy handling alone, since the edge captions depend on their buddies. While editing, I also sort the includes. A test should confirm that the edge captions and "X" separators are the new type, keep their alignment, and stay buddied to their fields.